Capturing a new record, editing an existing one and deleting one with confirmation are each written out by hand in several places. The main window has its own local helpers for persons and groups. The note-title list dialog repeats the same steps in its own way, and its edit path does not pass on the "unsaved" flag when the dialog reopens after a failed save. The wanted outcome is one shared way to do new-entry capture, editing and confirmed deletion for any business object. All screens should then behave the same way, including the failed-save retry, and new lists should not need their own copy.

Today the main window defines file-local templates Erfassen and Bearbeiten on top of KwBearbeitenUndSpeichern. They rely on an overloaded Arg helper because the person dialog's ShowModal takes a reference and the group dialog's takes a pointer. The note-title list dialog calls KwBearbeitenUndSpeichern directly with lambdas that ignore fUngespeichert, so its edit dialog is never told it holds unsaved input when it is reopened. It also has its own delete confirmation. I want the generic pieces in the shared bearbeiten header instead.

Rather than one Arg overload per business type, I'll have KwZeigeModal pick the argument form with a requires-expression. Any dialog then works without a new overload, and SetUngespeichert is always called first. KwNeuErfassen takes an optional unique_ptr so callers like AddEntry can pre-fill owner, type and order before handing it over. It returns true exactly when SaveNew has taken ownership, which means the pointer is empty. Given up, the object dies with the unique_ptr. KwAendern saves via the accessor's generic Save and reports success as mrOk. For deletion I'll add a non-template KwEintragLoeschen that asks the "Soll der Eintrag …" question and calls TKwDataAccessor::Loeschen with the caller's save function. The main window's person deletion moves to an instance-level Loeschen on the accessor, which probably still needs adding or checking there.

Callers have to change. The main window passes dialogs by reference. The note-title list gets its edit dialog through an injected factory instead of the registry lookup in DlgEdit, which also drops that dialog's registry include. Tests should pin down that a cancelled new entry reports false and is not stored, and that a failed save reopens the dialog with the unsaved flag set. They should also check that pointer-taking and reference-taking dialogs both compile and receive the same object.